When a container with an inner control (such as an edit) gets a cursor, the cursor should appear over the inner control, and the frame around it should keep the arrow. Today this is not guaranteed. A cursor set before the control is attached is not handed on, and the frame shows the container's cursor. Hovering over the border should look like an ordinary frame.

Today HandleCursorChange calls the base handler and then pushes Cursor() to m_innerControl. That only happens when the cursor changes after a control is attached. AttachInnerControl sets the drag mode on the new control but not the cursor, so a cursor set earlier never reaches it. The container widget itself also keeps showing its own cursor, so the frame strip around the inner control looks like part of the content.

My fix is to set Cursor() on the control when it is attached and set the widget's own Qt cursor to the crArrow shape at the same time. I also want to override CMCursorChanged. It calls the base handler, and when an inner control exists it puts the arrow back, because the base handling probably applies the VCL cursor to the widget again. Without an inner control the container keeps its own cursor.

The override needs a declaration in the header. The test should set crHandPoint after attaching an edit and check three things: the edit's Cursor(), the edit's Qt shape is PointingHandCursor, and the container's Qt shape is ArrowCursor.